Reverse-engineering Java sources into the model loses information today. When a class extends or implements a generic type, such as `Base<List<String>>`, its type arguments are dropped. The import lines of each source file are dropped too. The model should keep both. The type arguments belong on the inheritance link to the base. The file's imports belong with the master of the type the file declares, not with types it only names. Both must stay stable when the model is rebuilt a second time. Without this, the model and any code regenerated from it lose what the source actually inherits and depends on.

BuildMasterFromNode already copies the file name (text2) onto a master when files are recorded, but nothing carries imports across. The Java parser tests now expect a declared type's symbol to hold its file's imports, joined with newlines, such as "java.util.*\nstatic x.Y.z". A type that is only named, like D, should have no imports value at all. Base symbols should carry their type arguments as text, such as '<java.util.Map<K,V>>'. Master also gains an imports field that persists only when it is non-empty. So on the build side I only need to copy node->imports onto the master when it is set. An unset value leaves the master alone, which keeps merely-referenced types clean.

Base arguments presumably flow through the existing link-building path into the link's type. I need to confirm that the link to Base ends up with "<List<String>>" and the link to Named with an empty type. While I'm in this code, Java overloads can differ only in parameter types. RemoveDuplicateMembers should therefore compare types when the language is Java, so such overloads are not collapsed.

The test should parse two files into one SourceParser. The first has a regular import and a static import, and a class D that extends Base<List<String>> and implements Named. The second declares Base<T>. After building, D should hold "java.util.List\nstatic a.B.*". Base and Named should have empty imports, even though Base is named in a file with imports. There should be exactly two links, in order, with the expected targets and types. Everything should run twice against the same project, so that a rebuild neither duplicates links nor drops or smears imports.